In the list manager's candidate grid, a click on a column title should sort the list by that column, both ways. Today only number and ID order exist. Sorting by number or zone must stay fast on very large lists, up to a million candidates, with equal values keeping one order from page to page.

Today the users table has a unique index on Number and an index on (Group_ID, ID). The grid reads one list at a time, so a query that filters on Group_ID and orders by Number or ZoneNo, with ID breaking ties, cannot walk any of these in order. SQLite probably sorts the whole list before it can return the first page, and on a million rows that is slow. The fix I want is two indexes: (Group_ID, Number, ID) and (Group_ID, ZoneNo, ID). The model will read pages by (Number, ID) row-value comparison and also count back from the far end, and both of those can then walk an index directly.

I am not indexing Memo or ImageFile. Those columns are read with OFFSET anyway, and extra indexes cost inserts. A test should check the tie order and the nulls-first order for every column. A benchmark on the million list should time the first page after a sort.